The name `DeviceSpec` for a device's location on the command line (`sim`, `i2c:/dev/i2c-N[@0xNN]`, `hid:...`) reads as a loose "specification". The name should say that it is where a chip sits, consistently everywhere, so code and help text agree.

Today `HostWindow::ConnectTo` builds a `host::DeviceSpec` of kind `Hid`. It gives it a string of the form "hid:" + path + "@" + hex address, the bridge path, and the chip address, then passes it to `adapters_->MakeBus`. The same type runs through the command-line tools, the help text ("--device SPEC"), `DeviceSpecsOf`, `MakeBuses` and the HID adapter tests. Each value names a place: sim, an I2C adapter with an address, or a HID bridge with an address. "Spec" blurs that, and it sits oddly beside `host::ChipPlace`, which already exists. So I'm renaming the type to `DevicePlace`, its header to device_place.h, and the parser to `DevicePlacesOf`.

This is a pure rename, so it has to be complete. Local variables become `place`/`places`, the comments and usage strings change, and the Windows options struct's field changes too. Field order and the meaning of every field stay the same, so `MakeBus` takes the value as before. The duplicate-chip check in `ConnectTo` is left alone. Existing tests need only the type name changed to `DevicePlace`, and should then compile and pass.